The run's summary goes to standard error and to syslog as it is. The summary names the working folder, so a folder whose name holds a line feed can print a second, forged "mtd-update: updated: …" line and split the syslog message in two. A syslog daemon that stops reading can also keep a run from ending. Every verdict should reach syslog as exactly one message, free of control characters, at its proper level, over a datagram or a stream /dev/log. A stuck daemon must never hang the run, and the exit status must still be right.

Today report_run prints the summary through print_reason, which does a plain fprintf to standard error. It then calls openlog, syslog at LOG_ERR or LOG_NOTICE, and closelog. The end-to-end test covers three outcomes: updated, already installed and no usable manifest. It uses only a datagram socket, and its listener echoes what it receives on standard output, where the test keeps the lines that begin with '<'. Nothing checks the refusals and failures in between, the stream kind of /dev/log, or what happens when the summary holds a control character.

The summary carries working_folder() unescaped. A folder named "x\nmtd-update: updated: … recorded\ny" therefore produces three lines on standard error, and one of them looks like a real update. A log reader or a script that greps for "updated:" is fooled. syslog(3) passes the bytes on unchanged, and it also decides how long to wait on a daemon that does not read. I want the text escaped at each edge where it leaves the program: the reason on standard error, the --check answer, the refused argument in the usage error, and the syslog message. Refusing odd folder names up front would not cover the other edges. Syslog then goes through a sender of our own with a bounded wait instead of openlog/syslog, so a full datagram queue or a full stream backlog costs at most a delay, never the run.

The test has to change with this. Messages echoed on standard output are read line by line, so a message that still held a line feed would look like two. The listener should instead write what it receives to a file, one message per NUL terminator. I fold the unshare-plus-listener command into a helper, run_with_dev_log, which takes listener options and program arguments and returns the messages. with_dev_log.py still needs to accept the messages file, a --stream mode and a --stuck mode, and to bound its wait. For the installed case I set the record directly with bench.device.set_record.

The cases should cover every verdict at its level. updated and already installed log at <13>. A misnamed image gives "update file checksum error" at <11>. A failing nandwrite gives "write failed", and a failing mtd_setxenv2str.bash gives "written but not recorded", both at <11>. A missing manifest logs at <11>. updated also runs over a stream socket. The forging folder is a subfolder without a manifest, and I create it with mkdir. Its refusal summary must show the folder with the line feed spelled as "\n", and I run it over both socket kinds.

The assertions need care. Among the program's own lines on standard error, exactly one may start with "mtd-update: updated: ", and only when the verdict really is updated. The logged message must hold no byte in 0 to 0x1f. The check compares byte >= 0 as well, because char may be signed, so bytes above 0x7f from a UTF-8 folder name are not taken for control characters. The suffix check uses std::min so that a message shorter than the summary fails the expectation rather than throwing from substr. Each case still expects exactly one message, the " mtd-update[" ident and the summary at its end.

A separate test pins down a stuck daemon over both socket kinds. It runs an already-installed package with --exit-code and expects status 3, the "already installed: the device records …" summary on standard error, and no message received. If the run hangs, the listener's bound kills it and the test fails instead of hanging the suite. Both tests skip without root, since a private mount namespace is needed to own /dev/log.